Typing values into the editor does not work the way a user expects. On the oil page, a tare cell will not take a short number such as 7 or 42, although litres go up to three digits and the code up to four. The maintenance date fields (deTO, deOSAGO) fight the user while a "dd.mm.yy" date is typed. Out-of-range entries should get the usual range error through the page's error reporter, never a message box of their own. The single service interval should show its stored tenths.

The tare grid on the oil page opens a line editor per cell with an input mask. Today that mask is "999" for litres and "9999" for the code. In a Qt input mask, '9' probably means a digit is required in every place, so a cell typed as "7" or "42" is never acceptable input and does not reach the table. I want '0' in every place instead, which permits a digit without requiring one, giving "000" and "0000". The masks still hold only digits, so the rule that the grid stores digits only still holds. The existing test that reads the masks back has to expect the new ones.

The value should be kept whether the user presses Enter or just leaves the cell. Leaving the grid stores it. When storing sets a code above 240, the slope flag at byte 6 turns on. A litres value of 256 cannot fit the byte at offset 8. It must be refused with the range error, and that error goes to the binder's reporter. The stored 16 should stay, and the cell should show it again.

The date fields are a plain QDateEdit with the earliest day as its minimum date. Because of that minimum, each keystroke that briefly forms an earlier date is refused. Typing 24.05.12 passes through 10.10.11, 24.10.11 and 24.05.11 along the way. A second problem: after a full section, the edit moves on by itself. The "." the user then types is taken as a request to skip the next section. I will make a small QDateEdit subclass with a range of every day a two-digit year can name, from 2000-01-01 to the latest day number. It swallows a "." that comes right after an automatic move. A date before the earliest day is then refused when it is stored, with the range error, and the edit shows the stored date again. I could have kept the minimum and tried to fix keystrokes one by one, but that still makes some valid dates hard to type. The popup calendar should still offer no day before the earliest. I will set its minimum date each time it is shown, since the edit's own range is wider. The construction code in the field control shrinks to creating the new edit, and apply() will use a shared helper to turn a day number into a QDate.

Edge cases matter. A stored 0 should show as the earliest day, and "240512" typed with no points must still work. "10.10.11" is exactly the earliest day and must be accepted. "09.10.11" and "1.2.11" must be refused and leave the old value in place. "31.12.99" is the far end of the range.

The single service interval (seAirFiltCntK on type 0x5100) is kept in tenths. A stored 15 should show as 1.5 after a refresh, and 2.5 left in the spin should store 25. The command-line tool should show, set and diff it the same way. A broader field-state test should store and read back both ends of every spin and date range, plus one step in from the minimum, across all models and protocols.

The page tests should type real keys with QTest into a window that is active. A timer should close any modal box that appears and mark the test failed, so a stray message box cannot hang the run. I will write one test loop over tare cases and one over date cases. Each checks the stored bytes, the number of refusals and the text shown afterwards. A last check opens the calendar and asserts its minimum is 2011-10-10.